The name of the file-dialog filter constant for SQL files, kSqlFilter, is vague next to its sibling filter constants. It reads as though it filters SQL statements, not files. Renaming it to make clear it is a file-type filter would keep the naming consistent and readable. The dialog's behaviour must not change.

The anonymous namespace at the top of this file holds several open-dialog filter strings: k1To1SessionFilter, kNTo1SessionFilter, kSqlFilter and kWorkspaceFilter. Only kSqlFilter leaves out what kind of thing it filters. In a database tool, "SqlFilter" could just as well mean a WHERE clause. I'm renaming it to kSqlFileFilter, which matches the "Sql File" wording already in the filter text and in the "Open Sql File" dialog title. The string value stays "Sql File (*.sql)|*.sql", so the dialog shows exactly what it shows today.

The constant is internal to this translation unit, so its uses should all be here. TMainForm::OpenSqlFile is the use I know of, and I still need to grep for any others before building. This is a pure rename with no behaviour change, so no new test is needed. The existing build and the wizard tests only need to keep passing.